When a document fails to open, the explanation users get is often wrong. A file that was never a database, such as a text file saved under the document's name, is reported as a damaged database, and the damage handling then runs on it. A document in a deeply nested folder, whose path is longer than the database library accepts, cannot be opened at all and is reported as if the file were missing. Both cases need a true, plain cause. The long-path document should open if its folder can be reached, and otherwise the message should say to move it somewhere with a shorter path.

Today `SQLDatabase::open` passes `mFile->ShellPath()` straight to `sqlite3_open_v2` and records whatever code comes back. Its `failed` lambda stores the code, SQLite's message and the system errno. If `detail::isDamageCode(code)` is true, it calls `mDamageHandler`. `ErrorCause` later turns the stored code into words through `describeError`. So `SQLITE_NOTADB` always means "damaged" and `SQLITE_CANTOPEN` always means the file could not be opened. Neither is true in the two cases users hit.

SQLite gives `SQLITE_NOTADB` for any file whose first bytes are not its header. That covers a file whose header got scrambled, which is real damage, and also a text file that was never a database. I can separate the two by reading the file's first 16 bytes with `detail::beginsAsDatabase`. If it doesn't start with "SQLite format 3", it is not damaged, it is simply something else. For that case I set `mOpenCause` to "the file is not a database at all", set a new `mNotADatabase` flag, and return before the damage handler runs. `ErrorIsDamage` also has to stay false. I can't drop NOTADB from `isDamageCode`, because the damaged-header case still needs it. Instead `ErrorIsDamage` checks the flag, and only when the error comes from opening, gated on `mNoConnectionError`. `ErrorCause` returns `mOpenCause` ahead of the generic description. Both new fields are cleared at the top of `open`, so a later open doesn't inherit a stale cause.

The long path is the other problem. SQLite's own path limit (the default VFS's `mxPathname`) is far below the system's, and it follows symbolic links first, so a short link to a long folder doesn't help. I considered simply reporting the length, but opening the file is better. The helper `ShortPathFor` opens the folder, hands SQLite "/proc/self/fd/N/name", and uses a VFS layer that takes that name literally rather than resolving it back to the long path. The folder descriptor has to outlive the open call, so I store it in `SQLConnection::folderHandle`, and the connection's destructor closes it after the database handle. The connection is created even when the open fails, so the descriptor is freed on that path too. When `ShortPathFor` can't get the folder, `layer` is null and I fall back to the plain path.

If that fallback still returns `SQLITE_CANTOPEN`, I compare `longestPathLength` (the given path or its realpath, whichever is longer) with `longestDatabasePath()`. When it is too long, the cause names both numbers and tells the user to move the file. `CreateDatabaseFile` currently overwrites `mOpenSystemError` from `access` on the parent folder. It should only do that when no specific cause has already been found, otherwise it would mix an unrelated errno into the picture.

Edge cases: both checks mask the code with `& 0xff`, so extended result codes still match. A file shorter than 16 bytes fails the header read, which is correct, since it isn't a database. `isDamageCode` is also gaining `SQLITE_NOMEM`, because a corrupt length field makes SQLite ask for more memory than it will ever allocate. The not-a-database check sits before the damage check, so it takes priority.

The tests should pin down three things. A file with a valid header but garbage after it stays damaged, with cause "the file is damaged", and the handler runs once. An all-garbage file gives "the file is not a database at all", `ErrorIsDamage` false and no handler call. An open that hits NOMEM under a low heap limit is reported as damage.